Two test programs each carry their own helper for running work in a forked child under another uid. One is a root-only program that drives the service with clients of several users, and the other is the service socket unit tests. The two copies have drifted apart. The unit-test one waits for a result only up to a bound and skips waitpid when the fork failed. The other blocks forever on its read and aborts when pipe fails. The wanted outcome is one shared helper that both programs use, so the fork-and-drop-privileges logic is fixed in one place.

Right now this file defines its own AsUser class. It opens two pipes and aborts if either fails. It forks, and in the child it calls setgroups, setresgid and setresuid to the target uid. If all three work it runs a work function that returns a double, and if not it reports -2. It writes the result to the report pipe, then blocks reading the release pipe before calling _exit. The parent's result() blocks on read with no timeout. release() closes the write end of the release pipe and waits for the child, and the destructor calls it. The unit-test file has an almost identical class that returns int and polls up to a bound before reading. Keeping two copies of code that forks and drops privileges invites subtle differences, so I want one template.

I'll put the helper in a header next to the unit tests, templated on the result type, and make AsUser here an alias for the double instance. It lives in rvpn::testing, and the include uses a relative path that climbs into the unit test tree. That's a bit awkward, but it avoids making a library for a header-only test utility. With the class gone, this file no longer needs grp.h or sys/wait.h. I still need to check that poll.h and unistd.h stay used elsewhere in the file. This file calls release() explicitly, so the shared template has to keep that member, and it should be safe to call more than once, because the destructor will call it too.

Edge cases: the fork or pipe can fail, and the child can hang and never report. The shared version should probably take the unit test's bounded poll. Tests should pin down that a child that can't drop privileges reports -2, that a missing report gives -1, and that release lets the child exit.